The syntax word-list file names (function, keyword, constant and header lists) are spelled as loose strings in two places: once where the editor reads them and again in the settings window. The spellings differ in case between readers and writers. They should be defined once, in one place, so the two sides cannot drift apart and point at different files.

Today SetupEditor calls WordList with literal names: "Conest.txt", "Order.txt", "key.txt" and "h.txt". The settings window keeps its own kWordListFiles table with a read name and a written name per list, such as "key.txt" read and "Key.txt" written. The only thing tying these together is the comment that names match without regard to case. If someone renames one side, the editor and the settings window quietly split onto different files. The folder constants WordListsRead and WordListsEdited already live in the data_file header, so that is where the file names belong.

I'll add a small pair type there holding both spellings and define one constant per list. The header list only has a reader, so I'll note that beside it. I'm keeping the existing case differences exactly as they are, so behaviour does not change. WordList will take the pair and use its read name. kWordListFiles will hold a pair instead of two strings. FillSyntaxWordList reads through the read name, and the save handler writes through the written name. A test should pin that each list's two names are equal when case is ignored, and that the editor and the settings window resolve to the same files.